The clock that HTTPRequest measures time-outs on is global today. A test that wants to drive one request's time-out with a fake clock has to swap the clock for every request in the process. That also moves connection-pool expiry onto the fake clock, and it resets the shared bandwidth measurement. Tests running side by side disturb each other, and so would any real traffic running at the same time. I want each request to carry its own clock for its time-out, with the real clock as the default. Copies and the HEAD and PAC requests made from a request should inherit its clock. Class-wide timekeeping, meaning pool expiry and the bandwidth measure, should stay on the real clock.

Right now ClassState owns a clock guarded by clockLock, and the constructor sets it to rl::Clock::real(). The static HTTPRequest::clock() and setClock() read and replace it. setClock also clears the bandwidth tracker, the measurement date and the wake-up time, because times from one clock mean nothing on another. httpdetail::now() goes through that shared clock, so connection-pool expiry depends on whatever clock a test last installed. The root problem is that one global serves two jobs. One is the per-request time-out, which a test legitimately wants to fake. The other is process-wide bookkeeping, which should never be faked.

I'll make the clock a per-request member, clock_, which is null to mean the real clock. A const accessor, clock(), will fall back to rl::Clock::real(), and a plain setClock will store the pointer. The comment asks for it to be set before the request starts. httpdetail::now() will call rl::Clock::real() directly and stay the pool's time source. The bandwidth state is moving into a BandwidthThrottle object that runs on the real clock, so the reset dance in setClock disappears and ClassState no longer needs clockLock or a clock field. Keeping a global default clock with a per-request override was an option, but it would keep the shared mutable state and the bandwidth reset, which is the cause of the trouble.

copy() and HEADRequest() need to carry clock_ across, otherwise a retried copy or a HEAD probe would silently go back to real time. The header comment says PAC requests use the clock too, and that code probably still needs checking. Every call site of the old static HTTPRequest::clock() has to move to the instance accessor. A test should show that a fake clock on one request fires its time-out while an untouched request on the real clock does not. It should also show that copy() and HEADRequest() keep the clock, and that pool expiry and the bandwidth figures ignore a request's fake clock.